On Windows, a worker run as administrator owns its reply pipe as the Administrators group. Today the sender treats that pipe as another user's and writes nothing, so notifications fail for administrators. Such a pipe should be trusted when this user is an administrator. A pipe with no owner should be refused, with its own distinct report.

Today the Windows path of WriteMessageToPipe writes only to a pipe whose owner is this user. Any other owner yields kOtherUser. An elevated process creates objects owned by Administrators by default. So an administrator's own elevated worker is rejected, even though it can already do anything to this user's files. I keep judging by the owner rather than by the server process's token. The owner is fixed at creation, while a process id can be reused or can name a process the handle was passed to, and an unelevated token cannot read an elevated one's token.

The rule is this: Administrators counts as this user when the token holds that group, even if only for deny. For a standard user it stays another user.

A missing owner is a separate case. Only systems without owners, such as wine with NULL security, produce it, and it proves nothing about whose the pipe is. So I add a new status to the header enum and document the rule in the header comment. Callers that switch on the status need a branch for it too. Tests should cover three cases: a foreign SID gives kOtherUser, "O:BA" gives kSent with the bytes delivered, and NULL security gives the unknown-owner status with nothing written.